Several source files that build result sets each carry their own private helper for making a result column. They differ quietly from one another. The one in the procedures code defaults to nullable, the system-tables one defaults to non-nullable, and the backup/restore one also takes a precision. Anyone adding a column has to check which local convention applies, and a wrong guess silently changes what a client sees. I want one shared way to describe a result column, with a single documented default for nullability. The column metadata that the stored procedures return must stay exactly as it is today.

In this file, an anonymous-namespace helper `col` builds a `Column` from a name, a type, an optional size and a nullable flag that defaults to true. `fileExist`, `dirTree` and `availableMedia` use it to declare their result columns. `fileExist` passes `false` for its three Int columns. The others rely on the default, so those columns are nullable. Other translation units define helpers with the same name and different signatures. The system-tables one defaults nullable to false, which is the trap.

I'm moving a single inline builder next to the `Column` struct, with nullable defaulting to true and a trailing precision parameter so the backup header columns can use it as well. Here that means deleting the local `col` and calling the shared `column` at each site. Because this file's helper already defaulted to nullable and never set precision, the arguments carry over one for one: `fileExist` keeps its explicit `false` flags, and `dirTree` and `availableMedia` stay nullable. I considered keeping per-file helpers with a shared default, but that still leaves duplicated code that can drift. One declaration in the header that defines `Column` is the natural home. I'm naming it `column` rather than `col` so it can't collide with any leftover local definition while the other files convert.

The riskier conversion is the system-tables file, where the default flips. Every column that used to rely on the false default now needs an explicit `false`, and the explicit `true` arguments can be dropped. That file, plus the backup/restore one with its precision values, has to change together with this one. A test should pin down the column metadata for `fileExist`, `dirTree` both with and without files, and `availableMedia`: names, types, sizes and nullability, especially the three non-nullable Int columns. It should also check `sysdatabases` for `crdate` and `cmptlevel` staying non-nullable while the rest are nullable.